On the production note form, the memo fields in the header grow taller than they need to, and the process list on the side gets wider than it needs to. Together they crowd out the material grid, which is where users do most of their work. Memos should stay compact and the process list narrow so that the material grid gets the space.

In the ProductNoteForm constructor, the header's plain-text memo editors have no height cap, so the layout lets them stretch. The process grid has a minimum width of 150 but no maximum, so it can also take space. Both of these squeeze the material grid, which should get the leftover room. I could rework the layout's stretch factors, but those probably live in shared form code that other document forms also use. It is simpler and more local to cap the sizes here.

After the header is built, I'll find every QPlainTextEdit under headerArea() and set its maximum height to 52, which leaves room for a few lines of text. Longer text still scrolls, so nothing is lost. I'll cap the process grid at a maximum width of 220, keeping the minimum of 150 for a narrow band. This is purely presentational, so I would check it by eye rather than with a test.